When the terminal host floods us with output, waits that should end after a fixed number of timed passes can go on far longer than intended, and a pump started from inside an event handler can nest without limit. The command-line tool also cannot be stopped cleanly: a SIGTERM, SIGINT or SIGHUP kills it mid-operation instead of ending the current wait, reporting what happened and leaving the host with DISC.

Today Pump loops up to 10000 g_main_context_iteration calls with no time limit, so a source that is always ready can hold each call for a long time. Waits such as Attendi and AttendiTesto count passes, so their real length is passes times whatever a pump and sleep cost. A busy host can stretch them without limit. Pump also has no guard against being re-entered from a handler. I'll give Pump a real-time budget, kPumpBudget of 20 ms, and a thread_local depth cap, kPumpMaxDepth of 3. Past the cap a nested call simply returns. I'll add WaitBound, a deadline made of the scaled pass time plus kPassAllowance per pass. A wait then ends on whichever comes first, the pass count or the deadline. I prefer this to lowering the pass counts because it keeps the counts and still caps wall time. When passes are negative, the max clamps the allowance to zero.

For interruption, a sig_atomic_t flag set by RequestInterruption makes WaitBound::Over return true at once. Callers like InviaStringa must then stop before typing or transmitting. The run loop must mark the operation's line, clear the flag, and still send StopGlink. Tests should pin three things: a wait under an always-ready source ends near its bound, an interrupted wait returns at its next pass, and a nested Pump past depth 3 returns immediately.